The main frame's public interface mixes two naming styles. The frame's command handlers such as OnApplicationLook and OnToolbarCreateNew, and members like SelectScaleComboItem, use leading capitals. The accessors and helpers beside them (mdiArea, childFrames, addChild, setApplicationCommands, refreshMenus, the toolbar layout helpers and the activeViewChanged signal) are lower camel case. Code calling into the frame, including the application class and the windows manager dialog, has to guess which style each member uses. The frame's own members should follow the capitalized convention consistently, with no change in behaviour.

Today the application class reaches into the main frame through lower-camel members. In InitInstance it calls setApplicationCommands. OnFileNew and OpenDocumentFile call addChild. OpenDocumentFile scans childFrames and activates a match through mdiArea. addToRecentFileList ends with refreshMenus. The header declares these next to capitalized members such as SelectScaleComboItem and the On* handlers, so the class has two conventions. I am renaming the frame's own members: the public accessors, the toolbar layout helpers, ToolTipOf, the private builders, and the ActiveViewChanged signal. The overrides the views call, such as scaleComboSelection and selectScaleItem, keep their names, since they implement an interface declared elsewhere.

The alternative would be to lower-case the On* handlers instead. That touches far more code, and the capitalized style already dominates the frame's command side, so capitalizing the rest is the smaller move. Only names change. In this file the loop that brings an already open document to the front, the path comparison and the recent-file refresh guarded by m_pMainWnd stay as they are. Qt's own methods on the frame's members, such as setActiveSubWindow, and CChildFrame members such as pathName, setPathName and the documentPathChanged signal keep their names because they do not belong to the frame.

Every caller has to move together or the build breaks. That includes the frame's own implementation, the windows manager dialog, and this application file. The signal rename is the risky spot: anything that connects to activeViewChanged, especially through string-based SIGNAL() macros, would fail only at runtime. I still need to search the project for such connections. The compiler is the main check here. A quick manual pass is also worth doing: open two documents, reopen one to see it brought forward, and confirm the recent-file menu updates.